In the 3D window test that checks value labels and the caption sit beside the blocks, the reset of the collected label and shape rectangles uses a comma expression inside an unbraced if. That is hard to read and easy to break when someone edits it. It should be written plainly, with no change in behaviour.

The test ValueLabelsAndCaptionStandBesideTheBlocks walks the canvas journal. Whenever it meets a rectangle drawn in 0xeeefee starting at QPoint(120, 29), it empties both the labels and shapes vectors. It does this with "labels.clear(), shapes.clear();" as the single statement of an unbraced if. This works, but a comma operator used for sequencing is unusual. Someone reading quickly could take it for a typo. Someone splitting it onto two lines without adding braces would make shapes.clear() run on every journal entry, and that would quietly wipe the collected polygons.

I'll wrap the body in braces and give each clear() its own statement. A do/while or a small helper would be too much for two calls. The condition, the text and polygon collection that follows, and the meaning of the test all stay as they are. Nothing else needs to change. This is a test-only cleanup, so no new test is needed. The existing test simply has to keep passing.